The calculator's command-line help and its parser need to agree on two more options. One reports measured rather than computed mileage. The other lets a chapter window such as B01_HowMuchDoYouSpendOnGas take its fuel log as an option. Every option named in the help must be accepted and must run cleanly.

The test EveryOptionInTheHelpIsAccepted pulls every double-dash name out of the usage text with a regex. It compares that set exactly against a fixed list: --list, --car, --json, --no-calculate, --from, --summary, --plot, --help, --version, --units, --dates and --vehicle. It then runs sample command lines, including mileage with the log plus --json, --from milora, and --units uk --summary, and each must succeed. I am adding --measured to the mileage tool and a --log option for windows like B01_HowMuchDoYouSpendOnGas. The help text and the parser both have to learn them, and this test is the guard that keeps the two in step. So the expected set gains both names.

Listing the options in the help without touching the test would break the exact set comparison. That is the intent, so I extend the set rather than loosen the check. I also add two runs: mileage with the log and --measured, and the window name followed by --log and the log path. These confirm each new option parses and succeeds, not merely that it appears in the help. The parser changes themselves live elsewhere and still need doing.